The same expression for turning errno into a message appears in three places: the throwing helper and both the "cannot open" and "cannot read" refusals. Anyone changing how errno reasons are worded has to touch all three in step. I want it written once, with the messages unchanged.

Today fail_with_errno builds "what: " plus std::error_code(errno, std::generic_category()).message() and throws it. The refusal(path) function repeats that expression word for word for "cannot open" and "cannot read", and the "cannot read" branch is split over two lines inside a ternary. I can't simply call fail_with_errno from refusal, because refusal has to return the text rather than throw. So I'll pull the string-building into a small helper that returns the message. fail_with_errno then throws that message, and refusal returns it. This also lets the ternary fit on one line next to "empty file".

One thing to watch is errno being read late. Both uses read it right after the failed open_file or the ferror check, but the helper reads errno only after its string argument has been built, and what + ": " may be concatenated before it too. Building that string happens before the reading, so in refusal the reading is later than it is now. The output text should come out identical. A test could pin down that a missing file still gives "cannot open: " followed by the generic reason, that an empty file still gives "empty file", and that the exceptions thrown by fail_with_errno keep the same text.